When a client requests a large reply and then stops reading it, the server's socket for that connection keeps filling until the kernel's send buffer is full, and that buffer can grow to megabytes. Many such stalled downloads arriving together make the I/O threads spend their time copying gigabytes into sockets while other connections' requests wait, and each stalled reader pins megabytes of kernel memory. The server should queue only a small amount of unsent data per connection beyond what is already in flight. A reader that keeps reading must still get the whole reply just as fast.

Today each accepted socket gets no_delay and is made non-blocking, and then the session writes whatever is ready. Nothing limits how much of a reply the kernel accepts ahead of the peer. Linux grows a connection's send buffer while the peer is taking bytes, so a client that reads a few MiB and then stops leaves a large buffer that the server can fill completely. The cost falls on the I/O threads, which do the copying, and on kernel memory, and it scales with the number of stalled readers.

I want a per-socket cap on unsent bytes. TCP_NOTSENT_LOWAT does that: the socket only reports writable while its not-yet-sent queue is below the mark, and bytes already in flight do not count against it, so throughput to a reader that keeps reading should not suffer. The other knob the code could reach for is shrinking SO_SNDBUF. That also caps in-flight data and turns off the kernel's autotuning, which would slow fast readers, so I am not using it. Asio has no named option for TCP_NOTSENT_LOWAT, so I am defining one as an integer socket option at IPPROTO_TCP and setting it next to no_delay, with errors ignored the way no_delay's are. I am setting it at 256 KiB, which still has to be more than a streamed body's block. If it were smaller, a single block write could never find the socket writable. Where the streamed block size is defined still needs a look to confirm this.

The test needs to observe the server's socket directly. The server runs inside the test process, so I can walk /proc/self/fd and keep socket fds whose local address is IPv4 on the test port and which have a peer, which excludes the listener. For those I read SIOCOUTQNSD, the count of queued bytes not yet sent. The client first reads 4 MiB of /big so that autotuning has grown the buffer, just as it would for a real reader that later stalls. The test then polls every 20 ms, up to 100 times, until two readings match, meaning the queue has settled. It asserts that a connection was found and that the unsent count is at most 512 KiB, leaving slack over the 256 KiB mark. Without the option this count should be far larger.

Finally, the same client reads the rest of the body, and the test checks that it is complete and all 'b's, so the cap blocks nothing and corrupts nothing. The helper has to skip fds 0 to 2 and anything that is not a socket, and it returns -1 if no match is found so the test fails clearly.